Every process that posts a cross-process Darwin notification leaves its own "<name>@<pid>" file in the device's run folder, and nothing ever removes these files. The folder grows with each new posting process, and over time watchers wade through more and more stale entries. The run folder should hold exactly one file per notification name, however many processes post it. Cross-process delivery must keep working, and a process must still not hear its own posts twice. Posting should also be reachable through the usual `notify_post` call, which reports whether the cross-process signal went out.

Today `signal` creates an empty ".<name>@<pid>" file and renames it to "<name>@<pid>". It uses a rename so the watcher sees one event per post, not a create and then a write. `notePosted` ignores dot-files, splits the file name at the last '@', and skips the file when the pid suffix is its own. Its own posts reach its observers directly through `deliver`. The pid in the final name is the only way a process recognises its own posts, and that pid is also why the folder keeps one file per name per process forever.

The fix is to rename ".<name>@<pid>" onto plain "<name>", so every poster overwrites the same file. That takes the pid out of the name that arrives, so own-post detection has to come from somewhere else. A rename shows to the watcher as the temporary name leaving and then the target arriving, and I rely on the two events being adjacent. So `notePosted` can remember the last dot-name it saw, kept in a new `lastTemporaryName` member. When a plain name arrives, it compares that memory with `temporaryNameFor(file)`, which includes our pid. If they match, the post is ours and is skipped. The memory is cleared after every plain name either way. I considered two other ways. One is keeping the pid and adding periodic cleanup, but that leaves stale files and needs a policy for dead pids. The other is recording which names this process has posted, but that races with another process posting the same name at the same moment and would swallow its post.

Edge cases. An empty file name is ignored. Another process's temporary name followed by its rename compares unequal because the pid differs, so that post is delivered, which is correct. If two events were ever not adjacent, the worst case is one missed or one extra delivery, not a stuck state, because the memory is cleared on each plain name. `stopObservingWhenIdle` also has to clear `lastTemporaryName`, so that leftover state cannot mark the first name after a restart as our own.

`signal` now reports failure. If the open fails it returns false. If the rename fails it unlinks the temporary file so no dot-file lingers, and returns false. I add O_NOFOLLOW to the open so an existing symlink at the temporary path is not followed. The target name no longer has a leading dot, but `carriesAcrossProcesses` still rejects names that start with '.', so a real name can never look like a temporary one.

The posting path moves into `notify_post`. It checks the main thread, rejects an empty name with NOTIFY_STATUS_FAILED, signals across processes when the name qualifies, records the event, and delivers through the Darwin notify center. It returns OK unless the signal failed. `CFNotificationCenterPostNotification` then forwards to it only when the center is the Darwin notify center and the name is non-empty. Posting to any other center no longer goes through this path. The notify.h header this file now includes needs a look to confirm it declares `notify_post` and those status constants as I use them.

A test should have several child processes each post the same two names. It then waits until the parent hears one of them, and lists the run folder, expecting exactly those two names with no pid suffix and no leftover temporary files. Five processes posting `name` and "com.example.other" covers this. The existing burst-coalescing and same-device tests should keep passing, which shows that a process still doesn't hear its own posts twice.